Today a request can go out while the controller may still be sending a late answer to an earlier request that ended without its reply. That late answer is then taken as the new request's reply. A download that ends in its result should also count as whole only once the line has been quiet for a while.

Requests should be held back until the line is quiet, and the user should see why they are waiting. If the line never goes quiet, the request should not be sent, and the user should be told so. Reply handling should also stop re-parsing the same bytes for every check.

Right now each handler checks the buffer on its own, and the device-list read shows this. It calls whole_object, reply_text, reply_result plus error_text, and reply_object, one after another on rx_buffer. So one reply is parsed several times. Also, no single place decides how a pending exchange stands at a tick.

I want a single read_reply that fills a Reply once. It holds the bytes, whole, object, result and error. Replies over max_reply_bytes are left unparsed, since a download's can be large. I also want a pure wait_verdict over a WaitState. It is pure so the ordering can be tested without a timer or a link.

The order inside wait_verdict matters. Overflow comes first, because a reply cut off past byte_limit is incomplete even if it ends with a brace. Next, a reply that ends and has been quiet for at least quiet_needed is Complete. After that come the overall budget (only when it is positive), then stalled, then the exchange's own budget. The fallback is Quieting when the bytes end and Waiting when they don't.

Tests should check several cases:
- overflow wins over a reply that ends;
- completion wins over a spent budget;
- an overall budget of 0 means no limit;
- a reply that ends but lacks quiet time gives Quieting.

Two status texts are needed. settling_text is shown while a request is held. link_busy_text is shown when the line never settles. The send path in the other files has to hold the bytes until the link settles, and it still needs a look to make sure it uses these texts.